The benchmark programs each repeat the same setup: forcing the offscreen platform unless one is named, reading the run count from the first argument (defaulting to 3), and writing the generated drawing into a temporary directory. This duplication should live in one place so the benchmarks stay consistent and short.

Every benchmark main currently opens with the same three pieces. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It computes runs as std::max(1, std::atoi(argv[1])) when an argument exists, and 3 otherwise. It builds a path with dir.filePath and streams the drawing's bytes into it through a binary std::ofstream. The shared bench header already holds millisecondsOf, so I'm moving these pieces into it as small inline helpers: preferOffscreen, runsAsked and writtenDrawing. I'm not building a larger setup object. The mains differ in what comes after, for example one creates a MainWindow with an ini file in the same dir, so narrow helpers fit better.

The behaviour has to stay exactly the same. preferOffscreen still has to run before QorvelApplication is constructed. A non-numeric or zero argument still clamps to 1. The file is still written in binary mode. writtenDrawing takes a const char* name and converts it with fromUtf8, and it returns the path. The header needs algorithm, fstream and QTemporaryDir added. Both mains switch over, and any other bench with the same pattern probably should too. A quick check that runsAsked returns 3 with no argument and 1 for "0" would pin that down.